The extrapolation-stencil helper lets callers leave out the excluded direction and the coarse-fine cell set, because both have defaults and the set is an optional pointer. A caller that forgets them gets a stencil that quietly treats coarse-fine cells as usable. Callers should have to state both, so that such a stencil cannot be built by accident.

At present getExtrapolationStencil takes noExtrapThisDir with a default of -1 and cfivs as a const IntVectSet pointer defaulting to nullptr. It passes that pointer straight to usable for the low and high neighbours in each direction. A null pointer probably means no coarse-fine filtering, so omitting it silently changes which neighbours enter the central or one-sided difference. I am making noExtrapThisDir required and turning cfivs into a const reference. Keeping the pointer and asserting it is non-null would only catch the mistake at run time. With a reference the compiler forces every caller to supply a set. A caller that truly has no coarse-fine cells can pass an empty set. Inside the function I pass &cfivs to usable, so usable's pointer signature and its null handling stay as they are.

The header comment needs to say that -1 means no excluded direction and that cells of cfivs are not usable. Every call site must change. The extrapolation test moves from taking the address of (*g.getCFIVS())[dit()] to passing it directly. Other callers, for example whatever uses the new extrapolated-value accessors, still need a look. The test should still pin down that linear fields are reproduced exactly at the boundary when the coarse-fine set is supplied.